On the fixed-deposit form, the Modify button can stay enabled after the user presses Add, so a maturity change can be started for a deposit that is no longer the one on screen or whose maturity may not be changed. When Modify opens for a deposit whose principal account field is empty, the operation can go out with no principal account. The form should refuse the change in that case and default the principal account to the deposit's own account. The status rule and the currency name/code lookups should also match the other HK forms.

Today lvFixedDepositSelectItem enables btnModify only when the status cell in column 8 of the selected row starts with "LDE". It also copies the row into selectedDeposit. btnModifyClick trusts that enabled state. It calls SetMode(2), puts the deposit's ACCNBR into edRateAccount and issues a new reference. The trouble is that the enabled state can go stale. If the user selects a changeable row and then presses Add, the button may still be live. Modify then runs against whatever selectedDeposit holds, and that may not be a deposit shown whose maturity may change. So the click handler has to check the rule again itself and not rely on the button.

I want the check in both places to be the same function. The inline "LDE" prefix test is a bank rule, not a layout detail of this form, and other HK screens probably need the same answer. I'll move it into a shared helper, MaturityChangeable in a hk_bank_rules header. The select handler passes it the cell text, and btnModifyClick passes it selectedDeposit's RCDSTS. If the check fails, the handler returns before SetMode(2), so no mode change or reference number is started. I could also disable btnModify inside btnAddClick. But that fixes only one path, and the next path that leaves the button enabled would bring the bug back. A check at the point of action covers all of them.

The second gap is the principal account. Modify fills edRateAccount but never touches edAddAccount. A B or C deposit has no principal account of its own. If option A is chosen with edAddAccount blank, the principal would go out with no target account. I'll default edAddAccount to the deposit's own ACCNBR, but only when the field is empty, so a value the user or cbxAccounIDChange has already put there is kept. edRateAccount keeps its current unconditional default. I'll rewrite the comment so it covers both fields.

While I'm in this file, the currency lookups are duplicated. kCurrencyTable and the local CurrencyName read SYS:PROP:NEWHOSTPARAM / SYCCYNBR directly. The value lookup maps code to name, and GetIniKey maps name to code, in CollectOperation, PrincipalChanged and btnInterestRateQryClick. I'll replace these with HKCommon::CurrencyNameOf and CurrencyCodeOf from the same rules header and drop the local constant and helper. The shared helpers must keep the empty-code-gives-empty-name behaviour that CurrencyName had. I still need to check how they treat an unknown name compared with GetIniKey. The DPSTXT lookup against SYS:PROP:HOSTPARAM stays as it is.

Other forms that copied the "LDE" test or the NEWHOSTPARAM lookups should probably move to the helpers too. That is a separate sweep, and I'll grep for them rather than assume. The new header needs its include here, and the helper definitions have to be built into whatever target builds hk_common_web.

Tests should pin down four things. First, MaturityChangeable accepts statuses beginning "LDE" and rejects others, including short and empty strings, since the old compare(0, 3, …) handled those. Second, pressing Modify with a non-changeable selectedDeposit, as after Add, leaves the mode unchanged. Third, Modify fills an empty edAddAccount with ACCNBR but leaves a non-empty one alone. Fourth, the currency code/name round-trip gives the same results as the old ini lookups for known currencies and for an empty code.